Printed Gantt pages can lose detail at their edges. When a month begins in the last column of a page, its month label (for example "Apr - 25") should still be drawn in that column. On a landscape sheet, the "Page N" label should sit at its intended spot, scaled from the sheet's units to pixels. The printed chart should read correctly across page breaks.

PrintedPagesFollowTheLoop lays out fifty days from Monday 3 March on landscape Letter. It checks that there are two pages, that only the first carries the project title and the row titles, the step and row counters, and that the screen chart keeps its own layout. It never checks month labels or where the page label sits. Both are edge cases that could slip. A month whose first day falls in a page's final column is probably skipped, or pushed off the page, by a boundary test on the column index. The page label position is probably computed in sheet units and not scaled to the sheet's 1008-pixel width. I still need to look at the drawing code to confirm both.

I will pin both down in this test instead of writing new scenarios, because this layout already puts 1 April in the last column of page one. I also fix the comment to say the range starts on Monday 3 March, since the column placement depends on that start date. For the label I will require a text call on page two that begins exactly with "text 792," and contains "'Page 2'". Matching only the text would not catch a wrong position. Any fix in the page drawing must also keep the existing assertions, such as 20 step days and 12 page rows, unchanged.